Waiting for a manual redirect or the response head currently polls in 50 ms slices. A head or failure that arrives between polls is only noticed at the end of the slice, which adds latency and wakes the thread repeatedly for nothing. The request object's ownership of its state and Core handle also relies on hand-counted references and paired copies, which are hard to reason about. The wanted outcome: a manual wait returns as soon as a hop, the head or the end arrives. Ownership should be simpler, and the Python behaviour of the request methods should stay unchanged.

Right now the request methods go through static `StateOps` helpers, and those pass around `StatePair` values that hold a hand-counted `Ref<RequestState>` and `Ref<RequestHandle>`. `request_wait_manual` loops in this order: pop a hop, take the started context's head under `started_lock`, and if neither is there call `StateOps::wait_hop` for at most `kManualSlice`, which is 50 ms, before going round again. `request_wait_redirect` waits for hops alone.

The slicing exists because the hop wait only sleeps until a hop arrives. A head or a failure recorded by a callback does not end that sleep, so the loop has to wake up on a timer to look for it. There is also a gap in the current loop. It takes the head under `started_lock`, lets the lock go, and only afterwards calls `take_started` to clear the context. Another thread can act on the context in between.

My plan is to give `RequestState` a change counter. `frame` and a new `changed_locked` (used by `record_panic`) bump it under the state lock and notify. `pop_hop` reports the counter it saw, and `wait_hop(deadline, seen)` returns once the counter moves past that value or the deadline passes. Each pass of the manual loop then reads the counter while checking the hop queue, and sleeps until the deadline on any change, so no slice is needed. I prefer this to shrinking the slice, which would only trade latency for more wakeups. I also prefer it to a second condition just for the head, because a single counter covers hops, the head and the end together. A hop or head recorded between the pop and the wait moves the counter, so the wait returns at once instead of missing it. The hop queue stays first in every pass, so a hop that came with the head is still reported before the head. For the race, `take_started_head` takes the head and moves the started context out in one critical section, and it moves the context only when the head is not `monostate`.

Since I am touching ownership anyway, I am replacing the intrusive counts with `std::shared_ptr`. `RequestState::create` makes the state hold a shared pointer to itself as the Core's reference. `release_core_ref` drops that reference only for whoever wins the exchange on `core_ref_held_`, because `on_complete` and the failure paths in engine creation could otherwise both release it. `settle_head` and `publish_stream` now publish the started handle itself. The `HeadResponse` therefore probably no longer carries a pair, and I still need to check that. `set_started` and `publish_stream` swap the new pointer in, so the old handle is destroyed after the mutex is unlocked, as the `std::exchange` into a local did before.

Other places need to follow. `make_request` takes a `shared_ptr`. `engine_request` creates the state through `create` and calls `release_core_ref` on its failure paths. The StateOps calls become member calls such as `core().start()`, `state().wait_head()` and `core().resume_read()`. The resume after a body read discards its result with a void cast. The local `Clock` aliases disappear from both files, so `Clock` has to come from a shared header. I also need to check that `RequestHandle`'s destructor still releases the Core request and keeps the state alive for a started request.

Tests should cover the following. A manual wait with a long timeout returns promptly when the head arrives with no hop. A hop delivered together with the head is returned before the head. A failure detaches the request. A redirect wait still honours its timeout. The Core's reference to the state is released exactly once, both when creation fails and when `on_complete` runs after the Python object has gone.